The batch2space and space2batch fix8b entry points accept records they should refuse. A store mode that is neither of the known ones is quietly sized as if it were 1N, rather than rejected. Nothing stops a caller from placing a work buffer over the input, even though the kernel reads the input while it writes those buffers, so the input can be corrupted partway through. Both entry points should reject unknown store modes and work areas that overlap the input. Tensor sizing should follow the same store-mode rule as the other fix8b entry points.

Today `bytes_8bit` sizes an 8-bit tensor by hand. It calls `api_dense` with the batch rounded up to a multiple of four when the mode equals `FW_STORE_MODE_4N`, and with the plain batch otherwise. So any store-mode value that is not 4N falls into the 1N branch, and no step earlier in either entry point checks `in_store_mode` or `out_store_mode`. A malformed record therefore gets a size that may not match what `nodechip_batch2space_fix8b` or `nodechip_space2batch_fix8b` will actually touch. The validation is not actually enforcing the store mode.

The second gap is aliasing. In batch2space the work areas are checked against the output and against each other, and in space2batch the buffer is checked against the output. Neither checks the work areas against the input. The first moves of both kernels read the input while they fill the work areas, so an overlapping buffer can overwrite input bytes before they are consumed. These ops leave the input alone, so these checks are only needed in the input direction.

For the fix, I validate both store modes with `API_STORE_MODE` right after taking the record, in both entry points, before any size is computed from them. I rewrite `bytes_8bit` on top of `api_tensor(1, mode, n, c*h*w)`, and build the inner product with `api_mul` so a large shape is caught rather than wrapping. The same rewrite is going into pad, split_tf and stride_slice, so the 4N rounding rule lives in one helper rather than being re-derived per op. Keeping the local ternary and just adding a mode check would also work, but it would leave several copies of the rounding that could drift apart.

In space2batch I name the input extent, instead of passing it inline to `API_GLOBAL`, so it can also feed the new `API_APART` against the buffer. I also hoist `api_dense(1, bytes)` into a single `work` extent, rather than building it twice. In batch2space the input extent `in_bytes` and the `work`/`work2` extents already exist, so I only add the two `API_APART` calls against the input next to the existing ones. Each new call gets a short comment saying why it is needed.

Edge cases need a look. A 4N batch that is not a multiple of four must still round up to whole groups, which `api_tensor` should handle since the other ops rely on it. A zero-length work area, which can happen for `work2` in some configurations, should probably pass `API_APART` trivially; I want to confirm that before relying on it. For space2batch, the output batch is `shape[0]*block[0]*block[1]` computed in `i64`, and it goes through the same helper with the output mode.

Tests should cover several cases. A record with a store mode outside the known set must be rejected for each of the two entry points, on both the input and output fields. A buffer, or buffer2 in batch2space, that overlaps the input region must be rejected, while disjoint placements still pass. A 4N input or output with a batch such as five must be sized as two full groups times c·h·w bytes, with a 1N buffer that would fit the unrounded size but not the rounded one. Existing valid 1N and 4N cases should behave exactly as before.